When another X client destroys the drawing window (for example with xdotool windowclose), it stays modal and keeps blocking the main window while nothing is on the screen. The user is stuck. Instead, the window should be hidden and come back with its drawing when the draw command is used again.

The main window header declares a private nested class, DestroyWatch. It ends the program when X destroys the main window. The drawing dialog has nothing like it. When its X window is destroyed from outside, Qt still thinks the dialog is a visible modal window, so the main window stays blocked. I want the same watch on the drawing window, with a different reaction: hide the dialog and drop its X window with destroy(). The object survives, so the existing path that brings back an unsaved drawing, undo steps included, takes over. Writing a second watcher would duplicate the X event handling. I would rather move DestroyWatch into the platform namespace as a shared class with a callback. The main window then only forward-declares platform::DestroyWatch.

Because DrawWindow holds the watch in a unique_ptr to an incomplete type, it needs an out-of-line destructor, defaulted in the source file. I create the watch at the end of the constructor. The main window's construction of its watch probably needs updating to pass its end-program action as the callback, and that still needs a look. The test should send XCB_DESTROY_NOTIFY for the dialog's winId and wait until the window is no longer visible. It should then check that triggering DrawPuzzle returns the same window, so the drawing comes back. This replaces the old test's plain hide().